The forward-conversion run tests repeat the same setup in nearly every case. Each one writes the input file, builds the two-variable page values, and passes them through by hand. The out-of-memory case even rebuilds the run options itself instead of using the shared path. Because of this, the tests are longer than what they check, and the one variation each makes is hard to spot. I want each test to state only what differs from the common case: its cell lines, any page field it changes, or a different progress report. The expectations on messages, counts and written files must stay exactly as they are.

Today the fixture's `SetUp` only switches the locale. A `page(input)` helper builds a fresh `ForwardPageValues` on each call, with the file name, names-in-first flag, ";" separator, two variables and the Region/Age rows. `run(values)` takes those values and fills `ForwardRunOptions` with the fixed date/time, a progress recorder and the parameterised chunk size. Every test first calls `folder.write("cells.csv", …)` and keeps the path it returns. The out-of-memory test skips `run` entirely, because it needs a progress callback that throws `std::bad_alloc`. So it builds its own options and, unlike the others, never sets `dateTime`.

The repetition comes from where the state lives. The page values and the input path are created inside each test rather than held by the fixture. I will make the path and the values fixture members. `folder` has to be declared before `input`, since `input` is initialised from `folder.path("cells.csv")`. The page defaults move into `SetUp` after the locale switch, so a test can change `values` before running. `MissingTotalsAreNotedInVariableOrder` then sets the long variable name directly, and `NamesLineOnlyGivesNoRecords` sets `VarCount = 0` directly. `run` will take the cell text, write it to `cells.csv` itself, and accept an optional `std::function` progress report. When no report is given it falls back to recording counts in `progress`. That needs `<functional>`. This lets the memory case go through the same path as the rest instead of building a second copy of the option setup. A small helper for reading the `.log` file removes the last repeated expression.

The alternative the code suggests is to keep `page()` and simply make it write the file. That would still leave every test threading values through by hand, and it still would not cover the throwing progress callback. Holding the values as a member is simpler and matches how the tests already mutate them.

The two stop cases, number out of range and out of memory, assert the same end state: a message, no completion, and only `cells.csv` in the folder. I can fold them into one test that runs twice against the same `messages`. The recorded messages then accumulate in order: first the "Number out of range in line 3: 1e999" message, then "Not enough memory to convert file: " plus `input`. The second run overwrites `cells.csv` with the normal cells, so the path in the memory message is the same `input`. The final file check covers both runs. One edge case is that the memory run now also gets the fixed `dateTime`. That should not matter, because the callback throws before anything is written.

Other details need care. `log()` reads the file on every call, so the suspect-record test reads it twice; that is fine because the file does not change between reads. The long-name expectation now uses `values.rows[1].VarName` rather than a local string, which is still the 70-character name. The empty `.tab` and `.hst` checks can be joined into one comparison against the empty string, since both are expected empty.

The tests should still pin down the same behaviour. That covers the progress counts never falling and ending on the final count, the exact data, history and log bytes, the missing-total messages in variable order, a suspect record logged once across chunks, and both failures writing nothing. All of this holds for every chunk-size parameter.